The note-entry cell and the note-entry layer each carry their own copy of the same host calls: asking whether a layer is shown, and loading a layer's frame for a staff and measure through the staff's slot. The two copies can drift apart. I want one shared version used by both, with loading behaviour, including the order and number of host calls, exactly as it is now.

Today FCNoteEntryCell::Load writes the logic inline. For each layer slot in use, it checks FX_GetShowLayer masked to the low 16 bits and skips hidden layers. It then maps the staff to a slot with FX_InstToSlot and loads the frame with FX_LoadTGF, using load flag 1. Meanwhile FCNoteEntryLayer's file keeps private helpers, LayerShown and LoadFrame, in an anonymous namespace, doing the same thing with a caller-chosen load flag. Because those helpers are file-local, the cell cannot reach them, which is why the code is duplicated.

Both classes already share __FCNoteEntryCollection, which holds _AddFrameEntries. Probably the cleanest fix is to make the two helpers protected static members there, rather than a free function in some new shared header. They touch no instance state, so static fits. Both files then call _IsLayerShown and _LoadFrame, and the anonymous-namespace copies go. In the layer's Load and _LoadRedir, the show check must stay ahead of _onlyShown in the condition. The comment there says the host is asked once per measure either way. The measure is passed as int and narrowed to int16_t inside. Tests should pin down that hidden layers are skipped in the cell, that flag 1 is used there, that a null frame still clears and frees everything, and that _LoadRedir still passes flag 0 for both frames.